The PWM header comment leaves out or misstates several behaviours. Its example reads as if cycle register 1000 gives one sample per 1000 clocks, and it does not say how a FIFO shared by both outputs is popped, what happens with both outputs off, or what a control write does to the timer. The comment should describe the behaviour exactly, so readers and tests get it right.

Today the comment gives the sample formula in terms of "cycle", as if the cycle register value were the period in SH-2 clocks. Its example pairs cycle 1000 with a sample every 1000 clocks. The period actually used is one less than the register, so I rename the divisor P, defined as the SH-2 clocks of a cycle. The example then says register 1001 and one sample per 1000 clocks. Widths 750 and 250 keep giving +16384 and −16384, because P stays 1000. Restating the example this way is simpler than making the formula subtract one from the register inline.

I also spell out three edge cases the comment is silent on. A FIFO routed to both outputs pops once per cycle, not twice. With both outputs off the cycle counter stands still, so the timer does not advance. A control write restarts the timer count. I should still check the implementation against each of these before writing them down. Alongside this, the DMA FIFO pop is renamed x32_dma_fifo_pop, so every caller of the old name needs updating. Tests should pin down:
- that register 1001 yields exactly 1000 clocks per sample;
- that a FIFO routed to both outputs drains once per cycle;
- that no time accrues with both outputs off;
- that a control write resets the timer.